When a guest program raises a message box, SDL's native modal box blocks the program. While it is open, a window close request or a SIGTERM/SIGINT cannot end the emulator in the orderly way, and the flash is not saved. Where a display exists, the box should appear inside the program's own window so those requests still end the program cleanly.

ShowMessageBox today converts the caption and text to UTF-8 and writes them to stderr. If no display is available it returns there. Otherwise it calls SDL_ShowSimpleMessageBox, which runs its own modal loop outside our event pumping, so a quit request or a signal goes unanswered until the user dismisses it. This file cannot reach the window code itself, so I want a hook: a global function pointer that the main loop sets and that receives the UTF-8 strings and the icon. It returns false when it cannot show the box right now, for example before ImGui exists or while a frame is being drawn. A null pointer means we keep the SDL box.

The hook runs only after the stderr line and only when a display is present, so headless output stays exactly as it is. The fallback to SDL must survive a false return. The pointer also has to be cleared in Teardown, before the window and the OpenGL objects are freed. A test should send SIGTERM and SIGINT while a guest box is open under xvfb, then check that the exit status is zero and that the flash is saved.